Tests that need a real FTP server or a port that refuses connections are flaky. vsftpd can lose its pre-chosen port to another process. A "refused" port can be taken before a test uses it. Some tests also skip silently under CI when the server won't start. The shared server-unavailable handling and free-port helpers should live in one common place that the FTP, vsftpd and Qt tests all use.

Right now this header defines SONAVELT_SERVER_UNAVAILABLE, which fails under CI=true and skips otherwise. It also declares UnusedPort, which binds port 0 on loopback, reads the port back, closes the socket and returns the number. Once the socket is closed nothing holds the port. vsftpd's config writes that number into listen_port, and another process can grab it in between. The refused-connect tests have the same gap. Some tests still call GTEST_SKIP or QSKIP directly, so a broken server under CI passes as a skip.

I'll move the CI-aware macro and the port helpers into tests/support/test_servers.h and include it here, so files that already include this header keep the macro. UnusedPort goes away entirely and is not kept as a shim. Its callers switch to a RefusedPort object that holds its port for the test's whole lifetime. vsftpd will listen on port 0, and the actual port is read back through WaitForListeningPort. That covers both the bind race and the old polling loop. Qt tests need their own QSKIP flavour of the macro. A test should pin down that a connect to a RefusedPort is refused, and that a failed server start fails rather than skips when CI=true.